If the tree view or the splitter cannot be created when the main frame starts, the program carries on anyway with a half-built window. It should fail the same way it already does when the main or client window cannot be created: nothing is shown, and the user is told that startup failed, rather than getting a broken frame.

Today the MainFrame constructor already handles one failure case. If either mainWindow or clientWindow fails to create, it calls mainWindow.destroy() and returns, and WinMain then tells the user. Later the constructor creates treeWindow and calls CreateWindowExA for the "SPLITTER" class, but it never checks either result. A null handle goes straight on into buildStartNode, the MoveWindow call and the rest of setup. I will add the same bail-out there: if treeWindow or splitterWindow is null, destroy mainWindow and return. Destroying the parent with DestroyWindow takes any child windows that were created along with it, so no separate cleanup is needed. The comment about WinMain moves onto the first destroy call, since it now belongs to both exits.

For WinMain to see the failure, the main window's hwnd has to read as null after destroy(). That is why Window::destroy now resets hwnd to nullptr, and the header comment says so. How WinMain decides that startup failed probably still needs a look. A test should force the splitter creation to fail and check two things: the constructor leaves mainWindow.hwnd null, and buildStartNode never runs.